Opus sound in Matroska and WebM files plays about 7 ms late. The container times the first Opus block at the pre-skip that the decoder drops, so our time line starts before the first sample anyone hears. Ogg and MP4 files with the same sound line up correctly, and players start these files at the first sample played. We want the time line to start there, unless a picture comes earlier. Separately, the sound clock must keep placing frames correctly when the sample rate changes mid-stream, and when a damaged, absurdly large timestamp appears.

Today `openMediaInput` takes `ctx->start_time` as given and turns it into `input.startTime`. For an Opus stream in Matroska, that first timestamp belongs to a block whose leading samples, the CodecDelay or pre-skip, the decoder throws away. The time line therefore starts before the first sample we actually get, and every sample lands that much late against the pictures and against the same sound muxed into Ogg. Ogg and MP4 don't have this problem: they mark the skipped samples on the first packet, and their start already counts from the first kept sample.

I'll correct the start once, right after the streams are found and before `input.startTime` is derived, by overwriting `ctx->start_time`. A local helper does the work. Anything later that reads `ctx->start_time` then agrees with `input.startTime`; other readers probably exist and should get a look. I could instead shift the sound inside the clock, or apply the pre-skip for every container. The first would leave pictures and sound disagreeing about where zero is. The second would shift Ogg and MP4 twice. So the correction is limited to the demuxer named "matroska,webm".

The guards need to be exact. The helper changes nothing when there is no start time or no audio stream. It also changes nothing unless `initial_padding` is positive and the audio stream's own start, rescaled to AV_TIME_BASE, equals the file's start. If the sound isn't what starts the file, its pre-skip doesn't matter. Opus counts its pre-skip at 48 kHz whatever the stream's nominal rate, so that rate is used for Opus and `sample_rate` for anything else. A rate of zero or less falls back to the old start. The result is the audio start plus the skipped samples. If a video stream starts earlier, the picture wins, and the result is never before the original start.

The second problem is in `SoundClock::place`. `m_next` counts samples at whatever rate the last frame had, but a new frame's rate is simply used. After a rate change, the "follows on" sample is therefore measured in the wrong unit, and the gap check fires spuriously. I'll remember the rate in `m_rate` and rescale `first` into the new rate before comparing. When `m_next` is still unset, nothing is rescaled, so the initial `m_rate` of 0 never divides anything. Damaged timestamps are the other risk: `ts - m_origin` can overflow. I only compute a placement when both values lie strictly within 2^62 of zero. A placement at or beyond 2^52 samples from the origin is treated as having no time, so the frame follows on or starts at `otherwise`.

Related code shifts with this change. The audio source now looks one frame ahead, so that a gap or overlap is acted on only when the next frame confirms it, and a rate change starts a new stretch. The header comments for `startTime`, `place` and `m_next` need updating. Tests that compare against ffmpeg have to account for ffmpeg counting a WebM from the early Opus block. The remux-length helper subtracts the negative start, and the reference decode uses -copyts for Matroska names.

Tests should pin down several things. The first decoded sample of an Opus WebM or MKV sits at time 0, matching the same sound in Ogg, with cuts agreeing sample for sample. An earlier video start stays the start. Ogg and MP4 starts are unchanged. A stream that switches sample rate is placed without a false gap. A frame with a huge or corrupt pts is placed as if it had none, without overflowing.